The downloader looks up the main window through a global lookup every time it reports progress, records an error, or reads a quality or format setting. As a result it is always bound to whatever main window exists at that moment. It cannot be built against a chosen window or against no window, so the download paths are hard to exercise in isolation. I want the downloader, the converter and the links dialog to be handed the main window they report to when they are built. Existing callers should keep working unchanged, and behaviour with no window should stay the same as today.

Right now each method of CurlDownloader calls FindMainWindowLink on its own. StartSingle reads the output format and YouTube quality from it and later sets the current input and output file. SkippedAsTakenInRun, KeepExistingFile and ReportMissingMediaAddress do the same, and so do the YouTube, Nico and failure paths. The free helper AddToMainErrorList also calls the global lookup internally. Every one of these already guards against a null window, and they fall back to -1 for the selections when there is none. The dependency is real but hidden behind a global, so no caller can supply a different link or a null one.

I plan to store a MainWindowLink pointer on the downloader and take it in a new constructor overload. The existing single-argument constructor delegates to that overload with FindMainWindowLink(), so current callers keep today's binding. I could instead leave the lookups in place and add a settable override. That keeps two sources of truth, and it still lets the helper AddToMainErrorList reach for the global on its own. Passing the window into AddToMainErrorList explicitly closes that gap, so every call site now passes mainWindow. FFmpegConverter gets the same treatment: its anonymous-namespace KeepAspectWanted becomes a const member reading the stored pointer. dlgLinks gets a constructor taking the link, and FetchPage stops taking the window as a parameter and uses the member instead. The default dlgLinks constructor sets the member after Init, because Init resets it to null.

One edge case matters. The window is now captured at construction rather than at each call. If the main window were created or destroyed between those moments, behaviour would differ. The FFmpegConverter destructor comment says a converter can be deleted while the main window closes, so how the stored pointer's lifetime relates to that window probably needs a look. The null-window paths must keep their current results: -1 selections, no error-list entry, and no GoOnWithoutConverting or PostCommandEvent.

A test should construct a CurlDownloader with a fake MainWindowLink. It should check that a skipped or failed download adds the watch address to that fake's error list and calls GoOnWithoutConverting or DownloadFailed. Constructing with nullptr should simply do nothing.